The window looks at every compose project's folder at once, either for the files its containers were started from or for the folder's own compose file. Today each look runs on its own and each line waits for its own look's time. When many folders sit on a mount that stalls, that is not bounded as a whole. Folders that do not answer should read as not answering within the time one folder is given, however many of them stall. Folders that answer should still get their state and not queue behind the stalled ones.

Today lookAtFolders starts one look per project that has a working directory. It uses Platform::startFolderLookOnItsOwn, either with Docker::Looks::composeFiles when Docker::lookedForFiles finds files the containers were started from, or with Docker::Looks::folderFacts otherwise. It then reads each result with waitItsOwnTime(Platform::folderAnswerLimit). The comment says so: each look has the limit from when it starts, and each line waits for its own look only. So no single bound covers the whole call, and every stalled folder holds a look of its own.

Elsewhere, looks at folders are moving to bounded look servers, with only a few held at any one mount. Once that holds, a look started "on its own" no longer matches how servers are handed out. A look can probably be refused or wait behind others at the same mount, so its own time is the wrong measure. I want the whole pass to answer within one folderAnswerLimit, as the disk-usage side's composeFilesIn now does.

So I make one QDeadlineTimer from Platform::folderAnswerLimit at the top. I start every look with Platform::startFolderLook, passing the same limit, and read each with wait(Platform::remaining(deadline)). Giving each wait a fresh full limit would bring back the stacking, so that is out. Waiting on futures by hand would duplicate what PendingLook already does. The order of waits does not matter. Looks run at the same time, and a folder that answers early is read with whatever time remains. I still need to check that wait with no time left returns a result that is already in rather than nothing. Otherwise, folders read after a stalled one would wrongly show as not answering. The result mapping stays the same: projects without a working directory are missing without any look, a look that does not answer gives std::nullopt, and found files or facts map to missing, composeFile or noComposeFile as before.

The comment above the function needs rewording to say that all looks are waited for within one folder's time. A test should put several folders on a stalled mount, more than may be held there, next to one ordinary folder. It should then check three things: the call returns within about one folderAnswerLimit, the stalled folders read as not answering, and the ordinary folder gets its real state. It should also check that once the mount answers, no servers stay behind.